When a task is typed into the task editor and the main window is clicked and closed, the question whether to save the task opens beneath the editor, which stays on top. The question must stand above both windows and take the click on Cancel.

MessageBoxOwner takes the active modal widget, then the active window. It looks for a visible stay-on-top window only when neither exists, and otherwise falls back to the parent. Once the main window is clicked it is the active window, so the box belongs to it. The editor keeps its stay-on-top layer and covers the box, and the click on Cancel lands on the editor. The rule needs to hold whether the chosen owner is active or not. So I pick the owner as before, modal window, then active window, then parent, and hand it to widgets::OwnerOnTop. That keeps it if it is already in the top layer and otherwise swaps in a visible, unminimized stay-on-top window.

Putting this in windowshowing lets BelongToOpener share the same choice for dialogs. The local StaysOnTop loop here probably goes. A window test should close the main window with a typed task, check the question stands above the editor and main window, and check that Cancel keeps both windows and the text.